The device simulator cannot model several simulated devices on the same IP and port, which is the situation a readdress feature in the tool is meant to fix. When two lab devices are configured with the same address, the later one silently replaces the earlier in the address index. Moving one of them away then leaves nothing answering, or loses track of the other. Devices sharing an address should take turns the way they would on a real network.

Right now the server keeps `m_byAddress` as a map from (address, port) to one `Device*`. The constructor assigns into it, so the last device listed at a shared address wins and the earlier ones are unreachable. `Move` only erases the old key if that key points at the device being moved, then overwrites the destination key. So moving a device onto an occupied address evicts whoever was there. Moving the non-winning device away changes nothing. Moving the winner away drops the key, even though another device configured there ought to start answering. That defeats testing readdress against duplicate-address devices.

I'll make each key hold a `std::vector<Device*>` in arrival order. `Find` returns the front, or null if there is none. `Move` removes the device from wherever it sits in the old vector with erase and remove, erases the key once the vector is empty, and appends to the destination, so a newcomer queues behind whoever already holds that address. I'm keeping a vector rather than a set because order decides who answers. The header type and its comment change too, and `<algorithm>` is probably needed for `std::remove`.

Tests should cover these cases. Two devices at one address: the first answers. After the first moves away, the second answers. A device moved onto an occupied address does not displace the current holder. Moving a device twice, or back and forth, leaves no stale duplicate entries.